Station rows break on names and places with accented letters. The columns are cut by bytes, so a UTF-8 character can be split in half. ISO-8859-1 text shows as garbage. When a QRZ lookup fails, the station looks like an ordinary caller and may set off an alert. Rows should line up by characters, whatever the reply's encoding. A failed lookup should appear as a quiet, not-found style row.

Today StationRow pads and cuts every station text field with FitLeft, which counts bytes. A name like "José" in UTF-8 takes one column too few. A cut at 25 or 48 can land in the middle of a multibyte sequence. The monitor then takes row.substr(0, kRowTextWidth), which can split a character again. The fix is to measure by characters. Station text is read as UTF-8 when it is valid and as ISO-8859-1 when it is not, and is emitted as UTF-8. Decoding once in the fitting step keeps row width honest. The console needs a matching path for outside text. Overlong forms and surrogates must count as invalid UTF-8, so they fall back to Latin-1 and never pass through. Tests should pin exactly that, along with never emitting half a character.

For failed lookups I add a name, kLookupFailedName, and a status code "97". StatusCode checks for it before the calling-me case, so a failed caller never gets "98" and its alert. CityAndCountry blanks the failed name the same way it blanks the not-found one. LookOf still has to map "97" to grey with no sound. The header comment on StationRow should say the fitting now counts characters.